A title typed into a plot window's header or footer box should belong to the result it was typed for. Today titles are tied to an image's file and data set name. A recalculated result with a changed option, mask or domain, or another image under the same name, can therefore inherit a stale typed title. The cached plot result can also be wrongly reused.

Right now the plot code decides whether a typed title still applies by comparing the image's file path and data set name. That is the wrong key. Reopening an image under the same name, changing an option, mask or domain, or a refused calculation all yield a different result with the same name. CurrentPlotResult has a similar blind spot: it reuses the cached PlotResult when the boxes, facts and dimensions match, even though the result underneath may have been reset. ResetAnalysisState already runs on every one of these occasions, so it is the natural place to advance a result identity.

I'll add ResultIdentity() next to ResetAnalysisState and have the reset bump a counter. The counter starts at 1 so it is never 0, which is the default of an unset PlotResult id. The bump happens before the StartupInProgress early return, so even start-up resets give the coming result a new identity, and the comment on ResetAnalysisState needs to say that.

The plot side then stamps each PlotResult with the id. CurrentPlotResult compares it, and the plot frame records which id a typed title was typed for. A test should check that the identity stays the same across recalculating the same image with the same options and changes after any reset, including during start-up. It should also check that a typed title does not carry over to a new result.